Everything tied to an open database connection, such as its cached prepared statements and its till write-turn lock file, is released piecemeal when the connection closes. Each new kind of per-connection resource needs its own cleanup call, and missing one leaves statements or lock files behind. All of a connection's state should be set up when it opens and released together before the connection goes away.

Right now closeConnection calls releasePreparedQueries(name) and TillWriteTurn::releaseConnection(name) one after the other, and only then takes the QSqlDatabase handle, closes it and removes it. Every subsystem that keeps something per connection has to be remembered in this function by name. Nothing marks the point where a connection's state begins, either. I want one per-connection object, ConnectionState, that is created when a connection opens successfully and dropped as a whole when it closes, so the statements, the lock file and anything added later share one lifetime.

On the open side, openSqlite keeps its early return through failWith on error. Only on success does it call ConnectionState::of on the connection. openMainServer does the same with MainConnection() after its own error check and before finishMainOpen, so a failed open never leaves state behind. On close, the drop has to happen inside the scoped block while the db handle is still alive, before db.close() and before removeDatabase, because the connection is removed only once no handle to it is left. The early return when the name is unknown stays as it is. The Database constructor also stops taking the dialogs object, so the test fixtures that build it (SmallDiskTill, TillsFixture, ConfigFixture, Shop) must pass only the folder and secrets. A test should check that closing a connection releases its prepared statements and its write-turn lock, and that reopening under the same name starts with fresh state.